Screen-reader users need every input box and list in the editor window to be announced by the caption of its visible label. Today a check covers only that each control is reached through its label, plus a separate name check for three lists. The wanted outcome is that every labelled box and list is covered by a name check.

Right now the window test EveryBoxAndListIsReachedThroughItsLabel walks a table of boxes and lists. For each control it gathers the captions of the labels that point to it and expects exactly one, the label text. That proves the keyboard mnemonic route, but not what a screen reader announces. A separate keyboard test checks the accessible name, and only for fixedTaskList, rangeTaskList and pendingTimeList against their captions. A box without a name would slip through.

I'd rather not add a second parallel table, which would drift from the first. Instead I'll extend the existing loop. After the caption check, it asks QAccessible::queryAccessibleInterface for the control's interface, asserts that the result is not null, and expects its Name text to equal the same label string. I'm renaming the test to say it checks naming too. The keyboard file's name test then becomes redundant and goes, along with its QAccessible include. That include now moves to this file.